The sample video service only knows the logged-out world. Its nav call always answers "not logged in". It has no QR login endpoints, and it serves only the plain progressive play answers and files. The client's login flow and its DASH handling therefore cannot be tested or demoed offline. We want the sample service to act out QR login and to serve DASH play answers and track files. Logins should be either a normal or a premium account. Tests need to drive each step, expire codes and sessions, cap the quality offered, and make primary track addresses fail while backups work. The demo program needs the same controls.

Today the service header declares a `nav_answer` that takes only the rules. It always reports `isLogin` false with a -101 status, and never looks at the request. Nothing in `route` knows the passport-login paths. Under `/dash/`, the file paths fall through to the ordinary `video_file_answer`. `route` is const, and that fits an answer built purely from fixtures and options. QR login is different: generating a key and polling it move state forward. So `route` has to stop being const. The const-ness stays on the answer builders that do not mutate anything.

I keep the login state machine out of this class. A separate `SampleLogin` lives behind `sample_login.h`, and `SampleService` holds one as `login_`. It handles keys, their states, the schedule of how many polls stay unscanned and then scanned, the account a QR login yields, issued cookies, and session expiry. The service's public methods are thin forwarders: `last_qr_key`, `set_qr_state`, `expire_next_qr_code`, `set_qr_schedule`, `set_login_account`, `sign_in` and `expire_sessions`. The same goes for DASH: a `DashTracks` member loads from a `dash` folder under the data dir at start, next to the catalog load, and a load failure fails start. I could grow the catalog to cover both. Separate pieces, though, keep this file a router rather than a second catalog. The options struct gains a `QrSchedule` and a default login account of `kNormal`. The constructor pushes both into `login_`, and the setters can change them later.

`nav_answer` now takes the request, because it must read the SESSDATA cookie. A private `account_of` maps that cookie to an account, or to nothing when the cookie is unknown or expired. Play answers use the same lookup. A new `dash_play_answer` takes the request, the part and the rules. The account probably sets the quality limit: normal accounts reach 1080P at most, premium accounts reach every quality. `quality_ceiling_` can cap it further, with 0 meaning the account decides. `primary_track_status_` makes the primary address of every track answer that HTTP status, while the backup addresses still serve. Both are atomics because the test thread sets them while server threads read them.

Track files need the same resume behaviour as video files. Rather than copy it, I pull the ETag, Last-Modified and If-Range handling out into `add_validators`. A request whose If-Range names another version loses its ranges and gets the whole file. That ties the validators to `file_version_`, so `change_file_versions` keeps forcing a restart of DASH downloads too.

There are a few edge cases. Today-mode rules must not hold back the passport-login calls, just as they already skip nav and finger/spi. Otherwise a login could hit a rate refusal before the user even has cookies. `set_qr_state` returns false for a key that was never issued. `kConfirmed` logs in only once, so a repeated poll does not mint a second session. `expire_next_qr_code` affects only the next code issued, which answers 86038 from its first poll. `last_qr_key` is empty before any code exists. The program gains `--qr-polls`, `--account`, `--quality-ceiling` and `--primary-track-status`, and SIGUSR1 maps to `expire_sessions`. The top comment should now list login hosts among those it stands in for.

Tests should pin down several behaviours. The poll sequence must follow the schedule. A confirmed poll must yield cookies that nav then accepts, and those cookies must count as logged out after `expire_sessions`. A normal account must see no quality above 1080P while premium sees all, and a ceiling must cap either one. A primary track set to 403 must fail while its backup serves the same bytes. A track range resume must work, and it must be refused once the file versions change.